The foresee step copies the batch reader's results into its own near-identical struct, duplicating what the reader already returns. The duplicate should go: callers should get the reader's result as is, with the file-changes header no longer needed here. That cuts a copy and a type to keep in step.

Right now Foresee builds a ReaderContext over the real disk, sets readLines to read only files on disk, calls batchfile::EffectsOf, and then moves the two vectors, changed and unfollowed, into a manager-local Foreseen struct. batchfile::BatchEffects already holds exactly those two fields, full paths and unfollowed lines, so Foreseen is only a copy of it. I'll return BatchEffects directly and drop Foreseen from the header, leaving a comment that says what the two fields mean. I'm keeping the UnfollowedLine alias, since callers probably still name it.

ReadAllLines now comes from a different batchfile header, so the include switches from file_changes.h to header_reader.h. Every caller that reads .changed and .unfollowed keeps working because the field names match, but ModManager's use of Foresee still needs a look. Tests should pin down that changed paths and unfollowed lines come through unaltered, and that `call` reads only real files.